Choosing how a picker's value list is fetched is buried in one deeply nested block inside frmGetValue::loadValues. It covers the index walk, the trigram search, the table's own counts (estimated first on PostgreSQL) and the sample shown while the worker builds the exact list. The nesting is four or five levels deep, with one `statement` variable reassigned along the way. That makes it hard to see which statement wins and which list mode goes with it. I want that decision readable and separable from the rest of the loading, with the lists the picker shows unchanged on every engine.

Today loadValues starts from `plain` and only looks further when FastValueLists is on, there is no narrowing, and the listed column has no expression. Then, for a plain table column, it checks once whether an index leads with the column. On SQLite it also decides from rowsPerValue whether to walk every value. After that it branches. With counts asked for and countsTableRows true, it uses tableCountsSql, or on PostgreSQL with a leading index and statistics, the estimated counts over the walk, with the exact counts kept for later. Without counts it tries the trigram search on PostgreSQL, then the index walk, then a sample when the connection runs on a worker. Each branch overwrites `statement` and sometimes sets m_listMode, so the winning statement only shows once every nested else is traced.

I'll move that decision into its own member, fastStatement, which returns the statement directly. The caller keeps the outer FastValueLists, narrowing and expression test, and calls it only then, so `statement` can become const. Inside, the missing plainTableColumn target returns `plain` at once. So does counts asked for with countsTableRows false. Each successful branch returns its own statement, with early returns instead of nested elses. It is a member, not a free helper, because it reads and writes a lot of dialog state: m_indexChecked, m_indexLeads, m_walkAll, m_statistics, m_trigram, m_exactCounts, m_countsEstimated, m_listMode, and fitSampleLabel. Handing all of that to a free function would be worse than the nesting.

The order of side effects has to stay the same. In the estimated-counts branch I set m_exactCounts, m_countsEstimated and the Ordered mode before returning estimatedCountsSql over walk(), where before that statement was built ahead of them. In the sample branch I set the Sampled mode and call fitSampleLabel before returning the sample. Only an empty sample falls through to `plain`. m_listMode is still set to Plain in loadValues before the call, so every path that returns `plain` leaves it Plain. The walk lambda stays local, capturing request and column by reference.

The request is passed by value, because the trigram branch sets request.trigram before building valueQuerySql. Before, that flag landed on loadValues' own request, so I need to check that nothing after the statement choice in loadValues reads request.trigram. If something does, it now sees false.

The trigram branch also builds its statement from `column` where the old code used `listed`. The caller only gets here when listed.expression is empty, and I still need to confirm that listed then matches column for what valueQuerySql reads. If it does not, I pass listed in as well.

The declaration goes into the dialog's header, which now needs valuesearch.h for ValueListRequest and ValueSearchMethod. ColumnInfo and the ado connection are already used there, probably through queryrun.h, but that is worth a glance if the header fails to build.

Nothing user-visible should change, so the existing picker tests are what pin this down. The ordered-values test compares the listed values, with counts where asked, against the engine's own distinct values, including narrowing and search cases, and checks the "+"-free count label once exact counts arrive. Those cases cover Plain, Ordered, estimated counts and search on SQLite and PostgreSQL, and they should pass untouched. At the same time, the tests' shared readColumn and listed helpers move into a common header so both test files use one copy.